A download currently writes whatever program the working state holds at the moment it runs. If the window's program changes after the request was made, the programmer receives the newer program, not the one that was asked for. The download also writes the computed ConfigBlock back into the project, even when nothing is saved. A download should send exactly the program captured in its request. It should leave the working state alone unless the request says to save the project file.

Right now runDownload reads everything from run.state. That covers the image, the chip model for LoadCif, the blank word, and the firmware-check flag. After writeProgram it copies the signed ConfigBlock into state.image().config. So the program that goes out is whatever the window holds when the operation runs, and the window's project is changed as a side effect. I want the request itself to carry the program, a ProgramToWrite built by programToWrite(state) when the request is made. The download then reads the image and the chip details from it. The state is still used for things the program does not cover: the program directory, the reporter, and the log append. I could instead snapshot the state at the start of runDownload, but that is still later than the request and does not match what the user asked for.

Every caller of operationRequest has to pass the program. That includes the CLI, which now takes it from the session in planOperation, plus the bench and the fault-matrix test. The ConfigBlock write-back goes away. When saveProjectFile is set, the project is saved, and saving computes the project's own checksums, so only its code is guaranteed to stay the window's. The test fills the state, captures the request's program, then fills it again. It checks that storage holds the captured code and the chip-signed config. It checks that writtenConfig matches that config. For both save settings, it checks the window's image and whether the project file exists.